When a parent installs a new word, the app first checks whether that word is already in database 1 or database 2. That check has to cover every record a full database can hold, from record 1 through record 998. If it misses the last record, a full database could take the same word twice. The check needs test coverage at both ends of that range, for both databases.

DatabaseHolding takes a word and returns which database holds it: 1 or 2. I still need to read its record loop and check the bound. A loop that stops one short, or starts at 0 rather than 1, would miss a word that sits in the last slot of a full database. The existing install tests probably never build a database with 998 entries, so nothing pins this boundary.

I'll add a data-driven test to TestInstall, which means including the WordInstall header for DatabaseHolding. Each row writes a 3-word wd.ddt and a wd2.ddt holding only CLOCK. It then overwrites one of the two with 998 words, with OWL placed at a chosen record, and expects DatabaseHolding("OWL") to name that database. The rows cover record 998 in each database, since that is the upper bound. A third row puts OWL at record 1 of database 2, so the start of the range is pinned and the search clearly moves on to the second file. I'm assuming the fixture's someWords and databaseOf helpers can build a 998-record file; I'll check that they can.